When the Winograd layer runs on the AMX tiles, each of its 36 transformed weight matrices is stored as four packed copies (hi, lo, hi, lo). The second pair is an exact duplicate of the first, kept only because the tile loop expects one weight block per tap. This doubles the packed weight memory for every such layer for no benefit. The layer should keep a single packed hi/lo pair per matrix, with results unchanged: all four part products still summed, and only the bf16 split's rounding left over.

Today makeLayer splits each of the 36 matrices into a bfloat16-rounded high part and a residual low part, laid out as hi then lo over 2 * plane. It then memcpy's that pair again to make four planes and packs them with packAmxTapsInto as four taps, so `pack` is 4 * plane. In runWinograd, amxTapRun pairs the inputs {hi, hi, lo, lo} with those four weight taps. The kernel finds tap t's weights at a fixed stride of t * cBlocks * oBlocks * 512 from a single base pointer, which is the only reason for the copy. Taps cannot point at shared weights.

With the companion change, amxTapRunPerTap takes one weight pointer per tap, and amxTapRun becomes a thin wrapper that builds those pointers at the old stride. So here I pack only the two real parts (pack = 2 * plane, packAmxTapsInto with 2 taps). At run time I compute wHi at k * matrixPack and wLo one packed tap further on, at C * O values. That offset assumes a packed tap takes exactly C * O uint16 values, i.e. cBlocks * oBlocks * 512 with C a multiple of 32 and O a multiple of 16. The cin % 32 and cout % 32 guard covers that. I then pass weights {wHi, wLo, wHi, wLo} against parts {hi, hi, lo, lo}. That still gives all four products hi·hi, hi·lo, lo·hi, lo·lo, so accuracy should not change.

matrixPack in runWinograd must now match the halved pack. I should confirm it is derived from the same size and is not hardcoded as four taps. The ConvLayer comment needs rewording. The test should pin winogradAmx.size() to 36 * 2 * C * C, and the existing comparison against the float layer should still pass at the same tolerance.